The transfer's running clock caption times its ticks from a start time of its own, apart from the elapsed time the step machine keeps for the run. The caption's whole seconds should fall on that same elapsed time, so the displayed seconds agree with the run's other timings.

Today `beginRun` calls `steps_->start()` and then separately records `startMs_` from `clock_.nowMs()`. `onClockTick` schedules the next tick at `startMs_ + (seconds_ + 1) * 1000`, minus the current clock time, clamped at zero. That gives two notions of when the run began. They are taken at nearly the same instant today. But the step machine can also count from an earlier mark, as its elapsed-from-mark test shows, so the two could disagree. `RunEngine` and `MonitorCapture` are already moving their elapsed time onto `StepMachine`, and the transfer engine should follow.

So I drop `startMs_`. I compute the next due time as `(seconds_ + 1) * 1000` on the step machine's elapsed scale and subtract `steps_->elapsedMs()`. I keep the `qMax` clamp so a late tick fires at once rather than going negative. The `startMs_` member probably goes from the header too, and I need to check whether `clock_` is still used anywhere else in the engine. A test with the virtual clock should confirm that the caption advances at elapsed 1000 ms, 2000 ms and so on. It should also confirm that a late tick does not push the later ticks off the whole seconds.